The future-estimate panel has three problems. On long projections, such as five or eleven months, the chart's date axis shows month/day labels with no year, so it is unclear which year a date belongs to, and the labels can crowd or overlap. When "現在／最新日" is chosen as the begin day for a room with no begin date, the form, the dialog and the saved settings should all show the real latest day, never 1899. When a memo day is picked, it should become the reference day even if "最新日" or "栽培開始日" was chosen before.

The panel builds its x axis once in BuildPanel. It uses a QCPAxisTickerDateTime with the fixed format "MM/dd" and a tick count of 2. DrawFutureChart then only sets the data and the range. So a projection of 150 or 330 days gets the same year-less labels as a fortnight, and nothing checks whether neighbouring labels collide at the width the form has inside the main window. I want the format to follow the span. Short spans keep the five-character month/day form. Long spans name the year in every label. The chart model is the natural owner of that choice, so DrawFutureChart should read a TickFormat from it and re-apply the format and a tick count of 3 on each draw.

Picking a format by span is not enough, because a label that carries the year is wider. At 996 pixels three such labels can touch. I plan a small check in the form that walks tickVector and tickVectorLabels, measures each label with the axis tick font, and reports whether two neighbours come within 4 pixels. The form can then fall back to fewer ticks. The test is looser on purpose, asking only for a 2 pixel gap, so that rounding in font metrics does not make it flaky.

The test for this resizes the form to 996 by 540 and sets the begin day with SBStart. It calculates at 150 and at 330 days. Every label must start with "2020/" or "2021/", and each label's left edge must clear the previous one's right edge. At 330 days there must be at least two labels so the axis still says something. At 150 one label is allowed. Setting the days back to 0 must bring back a five-character first label, which shows that the short form returns for a fortnight.

The begin-day fix relies on the day selection dialog. A slot with no data and no begin date now falls back to today instead of a zero date. I want to pin the whole path from the form. Using slot 5 and the second panel, I press SBFinish in the dialog and check that the calendar shows 2020-04-15 and that EBegin reads "2020年04月15日". Then FormClose must write "BDay1=2020/04/15" to the estimate settings file with no "1899" anywhere in it. That is the value a user would otherwise find corrupted on the next start.

For memos, the dialog used to keep kDayKindLatest or kDayKindFirst after a list pick or a spin edit. The form would then keep labelling the field "最新日:" and keep computing from the latest day. The dialog now reports kDayKindAnyDay for those edits. On the form side I need a test that adds two memos to room 1, 開花日 on 5 April and 定植日 on 3 April. It first sets the start, then checks the "栽培開始日:" and "最新日:" texts. It picks memo row 0 for the end and row 1 for the begin by clicking in LBResult's viewport, and checks that both fields then show plain dates.

Field text alone could hide a stale day kind inside the model. So the memo test also runs the calculation and checks that PPass reads "60.0 ℃ d", the sum from 3 through 5 April. The new includes for QCalendarWidget, QListWidget and QFontMetrics come with these tests.